Editing a level in the editor and saving it loses the level's title, author and hint. The blueprint save, the hidden unsaved copy beside the level and the copy kept in another folder all write only the pixels. A level's names should survive editing. Every save and every kept copy should carry the names the level had when it was opened.

Right now saveBlueprint, writeRecoveryCopy and writeCopyInto take only the picture and file bookkeeping. Each of them ends in encodePngInto, either at its default setting or through encodeQuickly with QuickPng, and never passes any names. So whatever text chunks the opened file carried are dropped on the first save or recovery copy. The encoder can already take a PictureNames, so I only need to pass the names down. I'll add a trailing `const PictureNames& names = PictureNames()` to the RgbaView saveBlueprint, writeRecoveryCopy and writeCopyInto, so existing callers still compile and still write no names. The sf::Image overload of saveBlueprint stays as it is. The save now asks for SmallPng explicitly, because the names argument comes after the compression setting. writePictureCopy and encodeQuickly pass the names through, and the lambda captures them by reference. The editor state gets an editNames holding what the file had when it was opened, and the callers should pass it. Those call sites still need a look.

The test saves a level, writes a recovery copy beside it and writes a copy into another folder. The names are a non-ASCII UTF-8 title, an empty author and a hint. For each file I'll check that the chunk order is IHDR, iTXt, IDAT, IEND. The text must come before the pixels so a title lookup only has to read the start of the file. I'll also check that readPngPixels and readPngNames both return the same names and that the pixels are unchanged. The empty author must write no chunk of its own.